Tests and benchmarks each make their own temporary files in their own way. Some go under a fresh mkdtemp directory, some are named by pid under TMPDIR or /tmp, and one test uses /tmp itself. Several of these are never cleaned up. Every test and bench should share one per-process temporary folder that is removed at exit.

Today test_support.h has its own tempPath. It makes a /tmp/kaveld-test-XXXXXX directory with mkdtemp on first use and registers an atexit rm -rf. The other helpers don't use it. The XM fixture's writeTempFile and measureDiskSync build pid-named paths under TMPDIR or /tmp and probably leave them behind. The preload bench calls mkdtemp directly, and the music test points at the real /tmp as its "directory" case. The cause is that tempPath lives in a GL-heavy header that fixture and bench code doesn't want to pull in.

I'll move tempPath into a small standalone support/temp_dir.h, still in namespace test, and include it from test_support.h, so existing callers keep working. Then I'll route the others through it: writeTempFile, the disk-sync output, and the bench's directory, where tempPath("") gives the folder itself. The music test's directory case also becomes tempPath(""), so nothing reaches outside the process's own folder. The bench also drops its unistd.h include now that it no longer calls mkdtemp. A test should check that repeated calls share one directory, that it exists, and that it is gone after exit. It should also check that a path to a directory still fails to load as a module.